A second copy of the program can start when one is already running. This happens when one copy is opened from the desktop launcher and another from a shell, because their environments differ. Every session of the same user should find the same lock. Tests that run real processes side by side still need a way to use a separate lock file.

Today `DefaultLockPath` uses `$XDG_RUNTIME_DIR/zorvex.lock` when that variable names an existing folder. Otherwise it uses `QDir::tempPath()`, which follows `TMPDIR`, plus `zorvex-<uid>.lock`. A launcher and a shell often differ in both variables, so they compute different lock files and each copy believes it is alone. I will key the path on the user id only, as `/tmp/zorvex-<uid>/zorvex.lock`. If `ZORVEX_INSTANCE_LOCK` is set and not empty, its value names the lock instead, so tests running processes together can keep apart. I prefer this to guessing which runtime folder is "right", because any environment-derived choice can still disagree between sessions.

A fixed folder under `/tmp` may already exist. In `tryAcquire`, and only when the path is the default one, I will create the folder with mode 0700. I will then use `lstat` to require that it is a real directory owned by `getuid()`, and tighten loose permissions with `chmod`. If any of that fails, the program still starts rather than refusing to run. The header comment must describe all this. The old `PerUser` test goes away. The new test should set several `XDG_RUNTIME_DIR`/`TMPDIR` pairs, including unset ones, and expect the same path from both `DefaultLockPath` and `lockFilePath`. It should also check that the override variable wins.